When a searchable PDF is being built, the caller gets no signal between the OCR of a page and the writing of that page. Progress reporting therefore can't tell recognition apart from writing. Also, gray and colour pages in searchable books are stored as lossy JPEG. Pages should keep every pixel, and callers should be able to follow each page's steps.

Today PdfBook::addPage takes a page and an optional OcrPage. It checks that the book is open and that the page isn't null, then hands the page to m_backend->addPage. In the OCR backend, recognition and rendering happen in one call, recognisePix and then m_renderer->AddImage, so nothing outside can observe the point between them. I want an optional std::function<void()> callback. Passing it through PdfBook keeps the backend interface in control of the timing, and it fires only when recognition succeeded and before the page is written. The header defaults it to empty, so existing callers stay valid, and the backend checks for an empty function before calling. The PdfBackend interface needs <functional> and the new parameter in every implementation. The image-only backend presumably ignores the callback; that still needs a look.

Separately, the renderer picks JPEG for gray or colour pages whose input format isn't PNG. So in the OCR backend I mark the copied pix as IFF_PNG for depths other than 1 and IFF_TIFF_G4 for 1-bit pages. That keeps pixels lossless. Tests should check that the callback runs exactly once per recognised page and doesn't run on failure. They should also check that shaded gray and colour pages come back pixel-identical from both kinds of book.